The level 12b backdrop builds its drifting spiky rocks and their glow sprites in its own loop, and level 11b has a near-copy of that loop for its blobs. Each stage also keeps the glows in a separate array beside the rock field and frees the two separately. I want the backdrop rock field to be described once per stage and built and freed through one shared path, with each rock owning its glow. The look and motion must stay exactly the same, and setting up then freeing the stage must still leave the entity count unchanged.

Today `level12b::buildRocks` loops `kRocks` times. For each rock it makes a glow sprite from `kRockGlow` with a random green channel between 100 and 255, and copies `mesh12aspikey`. It picks z from `Rand(-50, 200)`, speed from `Rnd(0.1f, 1.0f)`, and a ring radius of `std::round(Rnd(10, 150))`. It scales the rock to 2, 2 and 4 plus 3.5 times speed, and the glow to 1 plus 12.5 times speed. It places the rock on `backdropRingPoint` with step 16 at radius plus 20, gives it a random rotation, and sets alpha 0, `metaltex` and shininess 1. It then adds the rock to a `DriftField`, while the sprite goes into the separate `spr` array. `level11b::buildRocks` is the same skeleton with other values: `mesh13cblob`, `metaltex2tex`, speed from 0.3, a uniform size of 1 plus 3.5 times speed, a radius truncated by an int cast, ring step 8, and no shininess call.

The problem is duplication and split ownership. Each stage carries a private builder, a `std::array<TSprite*, kRocks>` next to the field, and two free calls, `freeDriftField` plus a loop of `freeEntityRef`. A rock and its glow belong together, yet nothing ties them except a shared index.

My plan is to describe each stage's field as a data row, a `BackdropFieldRow` holding count, mesh, texture, minimum speed, ring step, base size, size per speed, radius rounding and shininess. One `buildBackdropField` consumes that row. A `BackdropField` wraps the drift data as `field` and holds the glows as `sprites`, and `freeBackdropField` releases both. These go in `level11_kit.h`, which both stage headers will include. For level 12b the row sets speedMin 0.1, ringStep 16, sizeBase {2, 2, 4}, sizePerSpeed 3.5 and shininess 1. Level 11b sets the Truncated radius instead. I could instead keep the per-stage builders and only hoist the sprite creation into a helper. That would leave most of the copied loop in both stages, so describing the difference as data is the cleaner cut. The row's defaults probably match level 11b's 0.3 speed floor and unit base size, and I need to check that the builder's defaults really do.

The subtle edge case is the order of random draws. Both loops draw in the same sequence: glow colour, z, speed, radius, then pitch, yaw and roll. The shared builder has to keep that exact order, or the rocks land somewhere else under the same seed. Rounding versus truncating the radius must stay per-stage, because the two differ for draws whose fractional part is one half or more. Shininess must only be applied when the row asks for it, since level 11b never set it. The glow size formula of 1 plus 12.5 times speed and the initial alpha of 0 must carry over unchanged.

Elsewhere, `stepRocks` in both stages now reads through `rocks.field.objects`, `z`, `alpha` and `speed`, and uses `rocks.sprites[i]` where it used `spr[i]`. That keeps the null checks. Level 12b positions the glow on its rock, and level 11b recolours it each step. `Free` collapses to a single `freeBackdropField(rocks)`. Both headers drop `buildRocks` and the `spr` array. Other readers of `rocks.z` or `spr`, such as `reportCounters` or other tests, still need a look.

For tests, the level 12b test that sets up, runs and frees the stage is the important one. It must still find the entity count back where it was, which shows the combined free releases both meshes and sprites. Its check that every z stays between -70 and 200 now reads `s.rocks.field.z`. A similar check on level 11b would be worth having, and ideally a fixed-seed comparison of rock positions and scales to pin the draw order.